The trade list dialog and the card lookup grid both identify their grid columns with loose integers. The trade list has a plain enum whose values turn into ints, and the lookup code keeps its own private column numbers, with a `kNameColumn` meaning something different in each place. The trade list's header texts and column count are also hard-coded in the dialog. A column from one grid can be passed where the other grid's column is expected without any complaint. I want each grid's columns to be a distinct, scoped type so that mix-ups fail to compile. The header layout should be defined once, next to the columns.

Right now the trade list columns are an unscoped enum in the trade list header: `TradeListColumn` with `kQuantityColumn = 0`, `kNameColumn = 1`, `kBuyColumn = 2` and `kSellColumn = 3`. `ApplyCellEdit` and `SetTradeListMark` take a plain `int column`. Everything in `CDlgCardsList` passes those enumerators straight to the grid calls, which also take ints. `SetUpGrid` hard-codes `SetColumns(4)` and a local array of four header strings ("Quantity", "Cards Name", "Buy Value", "Sell Value"). Separately, the catalogue grid-rows code defines its own `kNameColumn = 1`, `kRegValueColumn = 3` and `kFoilValueColumn = 4` in an anonymous namespace, and the lookup dialog test also refers to a `kNameColumn`. So one spelling stands for two grids, and the compiler never objects.

The root cause is that the columns decay to int. Any integer, or any other grid's column, is accepted by `ApplyCellEdit`. The header array and the literal 4 can also drift away from the enum. I will move the trade list columns into their own header as a scoped `TradeListColumn`. In the same way, the lookup grid gets a `CardGridColumn`. Each type has a `ColumnIndex` helper that yields the int the grid API needs. The column count and header texts live beside the enum, so `SetUpGrid` loops over `kTradeListColumnCount` and reads `kTradeListHeaders`.

I could keep the plain enum and just rename the enumerators to avoid the clash, but that still lets ints flow in silently. I could also make the grid API itself typed, but the grid is generic and serves both dialogs. Converting explicitly at the grid boundary keeps `CGridCtrl` untouched and puts the type checks where they matter: in the trade list logic and the catalogue row reader.

The edge cases need thought. `OnEditEnded` receives a raw int column from the grid's `editEnded` signal, so it must convert with `TradeListColumn(column)`. For Name, or for any value outside the enumerators, the switch in `ApplyCellEdit` falls to its default and returns false. That keeps today's behaviour, and a scoped enum can hold such values without trouble. `SetTradeListMark` must still ignore every column other than Buy and Sell. The loop in `RefreshList` that stamps `line.key` on every column from Name through Sell depends on those columns staying contiguous and ordered. I will keep the underlying values 0 to 3 so the loop and the header order are unchanged. `StoreMark` now picks between `TradeListColumn::Buy` and `TradeListColumn::Sell` instead of the int constants.

Beyond this dialog, `ApplyCellEdit` and `SetTradeListMark` change signature in both the declarations and the definitions, and their comparisons and cases use the scoped names. The catalogue grid-rows reader drops its local constants, and its `IsTicked` helper takes a `CardGridColumn`. The trade list tests and the lookup dialog test switch to the new names. I should search for any remaining uses of the old `k...Column` names, and for anything else that relied on the implicit int conversion, since those will now fail to compile. That failure is exactly the point.

The tests should pin down the behaviour that must not move. The leading-integer quantity parse still clamps "99999999999" to `INT32_MAX`. Prices still take their leading number, and text, "nan" or "1e99" give 0. Editing the Name column, or a key that is not in the list, returns false and leaves the entry unchanged. A ticked Sell box survives a quantity edit. Marking the Name column stores nothing in either mark. On the lookup side, the header cell of the card grid's name column should still read "Cards Name", and the row order by value should stay the same.